Two spots in the prompt and report header exceed the project's line-length limit and do not match the formatter's layout: the kAskRepetitions constant and the string concatenation in zeroToThreeReport. Reflow them to formatter style without changing any of the text users see.

Right now kAskRepetitions sits entirely on one line with its declaration. Its neighbours, such as kAskAttempts and kRetryRepetitions, already break after the equals sign. In zeroToThreeReport, one long line mixes adjacent string literals with the `+ sets +` operands. Both spots are probably over the column limit, so a formatter run or format check would flag the file. This is a formatting-only fix: no prompt, retry or report text is wrong.

I'll follow what the formatter produces rather than reword or split the Japanese literals by hand. I'll move the kAskRepetitions value to an indented continuation line, the same way the neighbouring constants do it. In zeroToThreeReport I'll break after the first and last `+`. The edge case is the adjacent literal concatenation: "回目標を達成しました\n\n" must still merge at compile time with the following 成功率 line. So I can break lines only between tokens, and no characters may be added or dropped. A test should assert that the returned report string and kAllPrompts are byte-for-byte unchanged for a sample value of sets.